For the card with SD card number 0x2030, an explanation pop-up opened on a line inside an idiom block stays an explanation unit. It finds no explanation domain there and lays out only the starting line. On that card it should instead show the idiom (or body) unit the line lies in, that is, the idiom's phrase and text. Every other card should behave as it does today.

Today, when Build starts from a domain line, it builds the domain stack for that entry and line. It then pops domains until the current one's attribute matches that of m_StartPos.wBgnDomain, and takes whatever is left (or 0) as the beginning domain. For an explanation pop-up (m_bTextType 3) placed on an idiom block's phrase line, no explanation domain is open there. The stack empties, wBgnDomain becomes 0, and the walk stops after the phrase. For card 0x2030 that is wrong. There the pop-up should adopt the enclosing unit.

I am adding a branch gated on the project's GetSDCardNo() being 0x2030 and the text type being 3. In that branch I leave the stack as built. If it is empty, wBgnDomain is 0. Otherwise I read the current domain's attribute, and if it is 1 (body) or 16 (idiom) I switch the kind with setKind. I keep it card-specific rather than changing the popping loop for everyone, because other cards rely on staying an explanation. The test builds a file with an idiom block (tags 3, 8, 9, 4), uses dictionary 3, and lays out from line 5 twice. With card 0x2030 it expects kind 16 and lines 5 and 6. With card 0 it expects kind 32 and only line 5. A scoped guard resets the card number so other tests are unaffected.